The command-line option parsing code is not laid out the way the project's configured formatter wants it. Some throws sit on a separate line after their condition even though they fit on one line. The release-add option chain crams each branch onto a single line. Running the formatter over the tree therefore produces churn here, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, error messages or option names. Other sources, such as the sweep test helpers, get the same treatment.

In parseServerOptions the check that --tls-cert and --tls-key are given together puts its throw on a second line under the if. In parseReleaseAddOptions the same goes for the check that --version and --file are present. The option loop in parseReleaseAddOptions is an if/else-if chain with each assignment on the same line as its test. The formatter's configuration probably wants a short single-statement if joined onto one line when it fits. When an if has an else, it probably wants each branch body on its own indented line. That explains the mismatch. Other files get the same pass: includes sorted alphabetically, a one-line template member function expanded, a brace-initialised string list broken up one entry per line.

I am not restructuring anything, so I leave the else-if chain as it is. A table-driven map of option name to field, or a switch, would read nicer, but it is a logic change and would mix review concerns. Braces also stay out, because the formatter doesn't add them. What matters is that the result is exactly what the formatter emits, so a later run is a no-op. Every string literal, including the German messages "unbekannte Option", "gehören zusammen" and "braucht --version und --file", stays byte-identical. So do the order of comparisons, the default for o.signature (file plus ".minisig"), and the dbConnections fallback to threads.

Since behaviour is unchanged, no new test is needed. The existing option-parsing tests should keep passing, and a format check over the file should come back clean.